The factory headers for temporal windows, chroma transforms and low-pass filters are meant to move to the public `tonvera/` include tree. Right now they pull in the internal append-only list header and keep that container as a by-value member. Anyone including these headers then needs a private implementation header. The public headers should stand on their own and expose no internal container details. The factories' behaviour should not change.

Right now TemporalWindowFactory holds a `detail::AppendOnlyList<TemporalWindowWrapper>` by value. Its header includes "appendonlylist.h", and getEntryCount is defined inline as `wrappers.size()`. The default constructor is defaulted in the header and the destructor is implicit. That means every translation unit that includes the header has to see the full list template. Once the header lives under `tonvera/`, that requirement leaks an internal file into the public surface. To fix it, the header only forward-declares `detail::AppendOnlyList` and holds it through a `std::unique_ptr`. An incomplete type is only allowed there if the constructor, the destructor and anything touching the list are defined out of line, in the source file where the real header is included. So in this source file I add a constructor that allocates the list with make_unique, a defaulted destructor, and an out-of-line getEntryCount. I also switch `find` and `append` to go through `->`, and change the includes to the `<tonvera/...>` form. I keep "appendonlylist.h" as a local include.

The lookup, the lock, and the check done again after the lock is taken all stay as they are, so thread-safety and pointer stability keep their current behaviour. Copy is still deleted. Move is probably implicitly unavailable anyway because of the mutex, but that needs a look. ChromaTransformFactory and LowPassFilterFactory get the same treatment. Tests should check three things. First, the public headers compile without the internal include path. Second, repeated requests for the same frameSize return the same pointer. Third, getEntryCount grows once per distinct size.